When the user changes the mode or the amplitude in the open window, atoms can swing farther than the depth bounds set at startup allow, so parts of the molecule get clipped in depth. The wanted outcome is that the depth bounds can be widened to make room for a larger swing. The picture must neither move nor zoom when this happens, so that only clipping is avoided.

At present, depthBounds computes one reach from each atom: its distance from the origin, plus the length of its motion vector in motionTable, plus the largest sphere. The projection is set only in reshapeView, which calls glOrtho using the x and y bounds in viewVolume and those depth bounds. A swing picked later in the window is not accounted for. I will keep a module-level room value and treat each atom's swing as the larger of its own motion length and that room. A swing larger than the room still counts in full. I will also pull the projection code out of reshapeView into a helper. Then a new call can store the room and set the projection again without touching the viewport or the trackball. I choose this over rewriting motionTable or viewVolume because only depth may change. A bigger viewVolume would zoom the picture.

The test loads one atom 4 from the origin with no motion. It checks that far is the camera distance, sqrt(33), plus 4 plus the sphere. After a room of 2, near and far each widen by 2. The projected x and y of a point stay the same while its depth changes, and the point still lands in a 400 by 400 view. Then a motion of 3, which exceeds the room, widens far by 3. The test resets the room to 0 at the end so it does not leak into other tests.